The "delete immediately" preference is read in more than one way. The node_modules cleanup reads the raw stored default under its own hard-coded key, while other cleanup paths go through the shared settings reader. Every cleanup action should honour the same stored setting, read the same way, so the two cannot drift apart.

Right now deleteNodeModules asks platform::UserDefaults::standard() for a bool under DevDeepClean::deleteImmediatelyKey, the literal "HalverySettings.deleteImmediately", and falls back to false. Smart Scan reads the same preference through SettingsStore::storedDeleteImmediately(). So the key string and its default live in two places, and if the settings layer ever changes how it names keys or what it defaults to, node_modules deletion silently goes its own way. I'll have DevDeepClean call SettingsStore::storedDeleteImmediately() directly and drop its own key constant. That is better than keeping the constant and pointing it at the store's key, because the default would still be duplicated here. The UserDefaults include then goes, and the core/SettingsStore.h include comes in.

The tests that set the flag through DevDeepClean::deleteImmediatelyKey need to write through SettingsStore::key("deleteImmediately") instead. They should still show two things: with the flag on, the folder is removed immediately without following links out of it, and with it on or off the expected removal mode is chosen. I should probably check that the store's key resolves to the same stored name as before, so that existing user preferences still apply.